Reading the structure of a very large HTML page is slow. A page of many megabytes can hold millions of tags, and building the structure tree spends most of its time on per-tag overhead rather than on anything useful. Every tag name gets copied into a new string. It is checked against the exclude, no-end-tag and tag lists with a case-folding copy each time. Open tags are counted by name in a string-keyed hash. The tree's node storage keeps growing and moving as it fills. The structure view should come up quickly on huge pages and give exactly the same tree as now.

Right now `readStructure` cuts each tag name out of the text with `text.mid(...).toString()`, which allocates a fresh QString per tag. `tagComplete` then asks `m_lists.exclude`, `m_lists.nosluttag` and `m_lists.tag` about it, up to three list checks. Each `TagList::contains` turns the view into a string and case-folds it before looking in a QSet. `addEnd` builds `u'/' + name` for every end tag. `m_openByName` is a `QHash<QString, int>` that is hashed and looked up on every open and close. `m_tree` and `m_hot` start empty and grow one node at a time. On a page with millions of tags, all of this repeats work whose answer only depends on a few dozen distinct names.

So I want each distinct name as written to be resolved once. I'll keep a per-builder table of entries keyed by the name's UTF-16 text. Each entry holds the name as a QString, its end text with the leading slash, the flags excluded, no end tag, known tag and script-or-style, and an open count. `tagComplete` takes a QStringView and looks up the entry without allocating. Only the first time a name is seen does it build a string, query the lists and fill the entry. That entry's QString then feeds `add` for every node of that name, so nodes share the implicitly shared text instead of each making its own. The open count lives in the entry, which replaces `m_openByName`.

For the table I'll use `std::unordered_map<std::u16string, Name, NameHash, std::equal_to<>>` rather than a QHash. With a transparent hash and equality, `find` can take a `std::u16string_view` straight over the QStringView's data, so there is no temporary key. `NameHash` (FNV-1a) and `toView` go into the tag list header, so TagList can use the same container for its case-folded keys. There, `contains` can fold short ASCII names into a 64-char stack buffer. Anything longer or non-ASCII falls back to the existing `toCaseFolded` path, so behaviour matches. `readTagName` can also return a view, and the scanner converts it to a string only where it stores `pos.Tag`.

The entries are keyed by the name exactly as written, not case-folded. So "DIV" and "div" are separate entries, each with its own open count. That matches today's `m_openByName`, which was also keyed by the raw name, and the end-tag search still compares node text to `name.text` exactly. The list flags come from case-insensitive lookups, so they are the same either way. Entries live in an unordered_map, and references to its elements stay valid as it grows, so keeping a `Name&` across `addStart`/`addEnd` is fine. The script/style toggle needs care. Today `m_skip` is set only for known names, true on a start tag and false on an end tag. Writing it as "if withEnd and scriptOrStyle, `m_skip = !isEnd`" keeps that. Excluded and no-end-tag names return before reaching it, as before.

For the growth, I'll count the `<` characters in the text up front. Each `<` yields at most one node, plus the root, so reserving that many in `m_tree` and `m_hot` avoids repeated reallocation and moving. That needs a `reserve` method on StructureTree. One linear pass over the text is cheap next to the copying it saves.

Tests should pin down that the tree is unchanged. That means mixed-case names, unmatched end tags, and a `<` inside script or style that must be skipped. Names longer than 64 characters or non-ASCII should still match the lists case-insensitively. A repeated name that is opened and closed many times should keep the right open count.